Scrolling an item list that has no graphics port should still work. Today ScrollContents always goes through the port-based scroll-and-redraw path, even when there is no port. Scroll controls bound to a list that is not yet on screen, as in tests, need the contents to just move so values and positions stay consistent.

Today CItemListView::ScrollContents always takes the drawing path. It gets the visible rect, makes a region and scrolls the visible area in the current port with the background colour and pattern. Then it offsets each direct subview, draws the uncovered area and restores the back pattern. All of that assumes a port is focused. A list built and bound to a CScrollControlView without one, like the ones the new scroll-control tests set up with no port, has nothing to draw into. Yet its contents still have to move by dh and dv, so the control's value-to-position mapping reads back correctly.

I'll pull the subview offset loop into a private OffsetContents. ScrollContents can return through it early when GetGrafPort() is null, and call it in the normal path as well, so the two paths can't drift apart. I'm not going to half-run the drawing path with the drawing skipped. Making a region and setting patterns mean nothing without a port. The header comment must say that without a port the subviews are only offset. Tests should pin down that a portless list moves its subviews exactly, in both orientations, and that binding again reads the same value back.